The link memo, which spares a build from re-reading pages whose blobs have not changed, is costly and fragile. Every build rewrites the whole file, even when only one page changed. Loading decodes every stored page, even ones the build never asks about. A single damaged or cut-short byte anywhere throws away the entire memo, so every page is read again.

I want saving to cost roughly what changed, and loading to decode only the pages actually used. Damage or a truncated tail should lose only the affected records, and must never return wrong findings for a page.

Today `LinkMemo::Load` reads the file, checks the `FVXLINK1` magic and then decodes every record in full. Each record is a stored path, blob CRC and length, anchors, and references, and all of it goes into `m_records`. Any exception during this returns an empty memo. `Find` hands out a pointer into that map. `Save` is static and builds the whole file from the report every time, then swaps it in with `ReplaceFileWith`. So both cost grows with the book, not with what changed. Nothing detects a flipped byte inside a record unless it happens to break the parse. A tail cut short by a crash loses everything before it as well.

My plan is a new record layout, so the magic becomes `FVXLINK2`. An old file then fails the magic check, and `Load` returns an empty memo with no bytes. That leads the next save to write the file anew instead of appending to an incompatible one.

Each record becomes: a CRC-32 over the rest of the record, the stored path, blob CRC and length, a body length, and the body itself. The body is the same anchors-then-references encoding as before, factored into `PutFound`. `BodySize` computes the body length up front so the header can carry it. `BlobCrc` probably comes in through the EarlierBook header; that include still needs a look.

With the length in hand, `Load` can keep the raw bytes in `m_bytes` and index only the headers, storing spans for the body and for the checksummed region. `Find` then checks the blob first, verifies the record CRC, and decodes the body lazily. It returns a `std::optional` by value and rejects any body with leftover bytes. An `OutOfRange` during indexing just stops the loop, so a record cut short by a crash or a concurrent append costs only itself. A later record for the same path wins through `insert_or_assign`, which is what makes appending work. Decoding a reference count from damaged bytes could ask for a huge reserve, so I cap it at `Remaining() / 9`, since each reference takes at least nine bytes.

`Save` becomes a const member of the loaded memo. For each page the report kept, a held record with the same blob CRC and length counts toward the bytes still in use; anything else becomes a fresh record. If there is no existing file, or `m_bytes.size() + fresh.size()` exceeds twice the live bytes, I rewrite the whole memo, which compacts away stale records. Otherwise I append the fresh records, and do nothing if there are none. The append opens without truncating and writes the magic first if the file turned out empty, for example if it was removed meanwhile. Rejecting a corrupt record in `Find` still leaves its page kept rather than fresh, because `Save` matches only the blob CRC and length, so it is not rewritten.

Callers have to follow these changes. `WriteArchive` must keep the loaded memo alive until the book has its place so `Save` can be called on it; a `Learnt` struct holding both the `BuildMemo` and the `LinkMemo` does that. `TellLinksFromMemo` moves the optional into `LinkReport::Restore`, which should take the findings by value. While in there, `HasAnchor` can skip percent-decoding fragments without a `%`, and `Findings` can compute the page name once per file.

The test should pin down four things. A saved page round-trips with the same anchors, targets, lines and navigation flag. Another blob, or an unread page, finds nothing. A second save from the loaded memo leaves the earlier bytes as an unchanged prefix. Both the old and the newly appended page are then found. Damage should cost records but never yield a wrong one.